The movie-writing interface and its implementations call the movie description parameter "spec". The name says nothing about what is described. It should be called "movie" consistently in the base declaration, the AVI and FFmpeg recorders, the recording routines and the tests, so the code reads uniformly.

Today TMovieWriter::Open takes a const TMovieSpec& named spec. TAviRecord and TFFMpegRecord repeat that name in their overrides. TRecordMontage::RecordVideo and PicturesToVideo take the struct by value as spec, fill in width and height, and pass it on to Open. The word "spec" is vague next to the type name, and "movie" says what the object is: the file, rate, codec, quality and size of the video being written. It is a pure rename, with no change in behaviour. The by-value parameters stay by value because the routines still set width and height before opening.

The parameter names have to change everywhere together: the abstract Open, both recorder declarations in this header and their definitions, the comment on RecordVideo that mentions "the spec", and the test double's kept field and its assertions. Parameter names do not affect overriding, but a mixed naming would defeat the point. No new test is needed. The existing RecordCommandsTest checks on fileName, codec and framesPerSecond should pass unchanged, apart from the renamed field.